When the connection drops or a local file fails while the login dialog is open, the library logs out, but the dialog hears nothing. It keeps waiting, with the login button disabled and possibly the download progress still running. The trader needs to see what happened and be able to log in again without restarting.

Today onChannelLost marks the login state as logged out. If the login dialog is registered it returns at once and sends nothing. Otherwise it sends WM_CHANNEL_LOST to the pre-order page, then sends WM_STATUS_TEXT with kStatusConnectionLost and a TTRspMsg to the main frame. The reason is copied into RspMsg with strncpy, at most 60 characters according to the routing comment. So a dialog waiting on a login response, or in the middle of the initial download, is left stuck. I don't want a new message for this. I'll reuse WM_CHANNEL_LOST for the dialog alone, with wParam 0 and the same TTRspMsg as lParam, so the dialog can tell a lost connection from a local failure. That means building the TTRspMsg before the branch. The trading windows still get nothing in that case, because they have nothing to save yet.

The routing comment at the top of the file needs to describe this, and so does the message enum's comment. The dialog has to handle the message. It should cancel the progress timer, enable login again, and show a text chosen from the reason. The routing test should pin down that exactly one delivery goes to LoginDialog and that it carries the reason. A dialog test should cover a loss both before the login response and during the download.